The survival tests each build the same script by hand: drag the sound volume to 40 on the options screen, return to the menu, take a "ready" shot, and leave the run open. The X-server test repeats it inline. One shared definition is wanted so the copies cannot drift apart.

In this test file, VolumeThenWait lives in an anonymous namespace. It builds a TScreenScript at frame 25, clicks into options, drags the volume, presses escape and shoots "ready". It uses a fixed step of 1000, clears Frames so nothing ends the run, and sets a 120-second timeout. The SurvivalDisplay test for a killed X server repeats the same script line for line, but without the timeout. That makes two copies of one scenario, and both rely on the "ready" shot.

I'm moving VolumeThenWait into the shared e2e helpers next to RunInTenthSeconds. Its header comment will say the survival tests end the run from outside. That lets me delete the local copy here, and the display test can call it and then push its DISPLAY env. The display test will now get the 120-second timeout it lacked. Its 90-second wait for "shots/ready.png" is shorter than that, so it probably still holds. The SurvivalSignals tests should keep behaving exactly as before.